Today the answer sheet window saves its own results and then closes itself, which ties saving to the window and to files chosen by default. The window should only collect the typed texts and report that saving was asked for. The program should own saving, the file locations and ending the session.

Right now AnswerSheetWindow::SaveClicked reads the 90 boxes into a TypedTexts and calls SaveSheet with a closeSheet callback that emits Saved. Program connects Saved to close, and Closing goes to CloseMainWindow. So the window does file I/O and decides its own ending. SaveSheet's default SheetFiles also hides where the files go. I want the window to expose BoxTexts() const, returning the texts in line order, and to emit SaveRequested straight from the button with no Guarded wrapper. A failed save then no longer passes through the window at all. Program::SaveAndEnd calls SaveSheet with its own files_ and only then emits EndRequested. The header will include results/SaveSheet.h for the type, which is renamed Utf16BoxTexts.

I choose a plain signal over keeping the callback because SaveSheet now returns once both files are closed, and it throws on failure. Program can guard that, and nothing ends if the save fails. The rename touches the tests and the benchmark. Tests should check that SaveSheet writes both files without throwing, that a key-read failure opens no result file, and that the box texts come back in order.